The pre-save checks header still exposes names taken from the old form's widget identifiers. The focus targets are YearOfData, AFM, Egatastash and ComboBox1, and the parameters are transliterations such as filerAfm, afms and ypovolhs. Callers such as the filer panel and main window now use descriptive English names, so the header should match them: Year, TaxNumber, InstallationType and TaxOffice. The quadratic pairwise reference check is only a benchmark yardstick. It should leave this public interface, and the two per-line failure messages should be reachable on their own.

Today the header declares FilerFocus with enumerators named after the form's controls: YearOfData, AFM, Egatastash and ComboBox1. CheckFilerBeforeSave and CheckSideBeforeSave take filerAfm, afms and ypovolhs. It also declares CheckSideBeforeSavePairwise, the quadratic reference for the linear check, next to the production function. The widgets are being renamed elsewhere, for example to taxOfficeList_ and the yearBox object name, so these names no longer match anything a reader sees. I will rename the enumerators to Year, TaxNumber, InstallationType and TaxOffice, and the parameters to filerTaxNumber, taxNumbers and obligations. Signatures and documented behaviour stay the same.

The benchmark now includes a separate PairwisePreSaveCheck header, so the pairwise function can leave this header. That other implementation still has to build the same failure texts. Rather than duplicate the Windows-1253 messages there, I will expose two builders: FilerNumberFailure for a line that carries the filer's own number, and DuplicateFailure for a line whose number and obligation a later line repeats. Both the linear check and the pairwise reference can then produce identical failures, so "same verdict" comparisons in the benchmark stay meaningful.

Every use of the old enumerators in the focus-handling code, probably in the main window and filer panel, needs updating. The source file must define the two builders and drop the pairwise definition. Tests should pin that the linear and pairwise checks agree on message and focus for clean input, a filer-number hit and a duplicate. They should also pin that the filer's number is compared before duplicates within a line.